The flood depth GeoTIFF is always labelled as WGS84 geographic. Its corner and cell size, though, come straight from the elevation grid, whose coordinates are usually projected metres such as UTM or Gauss-Krüger. A GIS therefore places the raster in the wrong spot, or nowhere sensible. The exported depths should carry the coordinate system of the elevation grid, taken from the ".prj" file beside it. With no ".prj", the raster should claim no coordinate system. A ".prj" that holds no readable system should be reported, not silently used.

At present the GDAL writer behind `depthTiffBytes` builds an `OGRSpatialReference` and calls `SetWellKnownGeogCS("WGS84")` before `SetProjection`. The geotransform it writes, though, comes from `west`, `south` and `cellSize` in `FloodDepthGrid`, which are copied from `xllcorner`, `yllcorner` and `cellsize` of the loaded grid. Those values are in the grid's own units, normally metres. Labelling them as geographic degrees is simply false, and the existing test even asserts that wrong label.

The fix is to carry the grid's real coordinate system through the pipeline. `CAFlood` gets a `projection` member holding the WKT read from the ".prj" beside the elevation grid, exposed through `coordinateSystem()`. `depthGrid()` copies it into a new `projection` field on `FloodDepthGrid`, and the writer calls `SetProjection` only when that field is non-empty. I considered defaulting to some guessed CRS instead, but no guess is right: an unlabelled raster is honest, and a wrong label misleads. The loader also has to read and validate the ".prj". The loading code, probably in the source file, needs a look for where the ".asc" is opened. A file that is empty or unparsable leaves the projection empty and prints a diagnostic. The terrain side of the other engine gains a matching `projection` field, and the new summary's `RasterFrame` should probably take the same WKT so all outputs agree. The `ogr_spatialref.h` include goes away from the writer.

Tests need to pin down four cases. With no ".prj", `GetSpatialRef()` returns null. With a ".prj" for EPSG 32648 or 4547, the GeoTIFF's spatial reference matches it. With a garbage or empty ".prj", the raster has no CRS and a message appears on stderr. The existing geotransform and depth checks should stay as they are.